Deleting an undone agreement ignores the bank's side of its instalments. When one of its cancelled instalments had a write-off that the bank refused, that charge is still registered and payable at the bank. Yet the agreement can currently be deleted, apparently taking the instalment's link with it, while the write-off still has to go out again. Deletion should be refused in that case. The error should name the affected instalment, and both the agreement and the charge's state should stay as they are until the write-off has gone out again.

The return-file tests already show that a refused write-off (Itaú's occurrence 16 here) leaves the charge in state 2/1/5. From there the next remittance sends the write-off again. Deleting an agreement through TAcordoClass::excluirAcordo probably checks only things like the user's right and whether the agreement was undone. It probably does not check whether any of its items is a charge the bank still holds open. So an undone agreement whose cancelled instalment is in that refused state can be removed. The record tying the still-live bank charge to its agreement disappears while the bank may still collect on it.

I mean to make excluirAcordo walk the agreement's items before deleting. If any linked receivable is still pending a write-off at the bank, it should refuse and report through msg_erro, naming each such instalment's id so the operator knows which charge blocks the deletion. I want the check to use the same notion of "write-off still to be sent" that the remittance generation uses, rather than hardcoding the 2/1/5 triple. That way both places agree on which charges count. The refusal must also happen before anything is written, so neither the ACORDO row nor the charge's state is touched. Instalments whose write-off has gone through, or that were never at the bank, should not block deletion.

The test builds an Itaú charge in state 2/2/5 and attaches it to agreement 7, which was undone on 2024-03-15, as an item of type 14. It then feeds a 16 return and asserts the charge reaches 2/1/5. It then grants right 52 and calls excluirAcordo. It should pin down that msg_erro contains the instalment id, that the charge is still 2/1/5, and that ACORDO still holds exactly one row. The test file needs AcordoClass.h included for this.